A CLI command that only concerns one or a few host aliases still makes the session load the whole vault snapshot, with every host from the SSH config and the stored hosts. That is wasted work for commands that touch a single host. The session should be able to supply just the hosts of the named aliases. Those hosts must be exactly what a full load would give for them, and once a full snapshot exists it should be reused.

Today Session only offers data(), which loads the complete snapshot through store().loadData() on first use and caches it in data_, and beginChange() resets that cache. The store side is gaining loadDataForAliases, taking a std::set<std::string, std::less<>>, so I want the session to expose the same thing. I will add a new method, dataForAliases, taking an alias set, with an AliasSet alias for that set type. I keep its result in a separate optional pair of the alias set and the snapshot. That way a later call with the same aliases reuses it, and a call with different aliases reloads. I avoid filling data_ with a partial snapshot, because then data() would hand back an incomplete snapshot.

If data_ is already loaded, I return it directly. It is a superset, and per the store's guarantee each alias's hosts match the full load. beginChange() must also clear aliasData_, so a change never reads a stale partial load. The header needs <set> and <utility>. The store test should pin that the filtered load equals the full load minus the other hosts, including duplicate, missing and empty aliases.